Setup should install what it read and checked from the medium at start-up. It should not pick up a list or terms file that is swapped or changed on disk while it runs. The tests that build a file list by writing setup.drc into the working folder now bypass that path. They have to feed the list the way the medium gives it at start-up.

In this test fixture, WriteList joins plain lines with CR LF. It scrambles the bytes with ScrambleBuffer and writes them as setup.drc into m_dir, relying on the run to read that file from disk. Once the run takes its list from what the medium loaded at start-up, a file written into the folder afterwards is probably not what gets installed. The fixture would then test a path that no longer matters. The shared test header gains UseList, which scrambles the plain text and hands it to theMedium.SetList. I route WriteList through it rather than keep the scrambling here, so every test sets the list the same way. The now unused scrambling code leaves this fixture. The payload writes stay as they are, because payloads are still written into the folder.

The include of tests/medium_bytes.h is needed. The install-run and unattended-UI tests switch to UseList the same way. The terms page tests load the medium first, and one then changes terms.txt, to pin that the text shown is the one read at start-up. An end-to-end test swaps setup.drc while the welcome page shows and checks that the swapped value is never written.